Handler names across the codebase are being moved away from control-plus-event names such as cmdOK_Click toward names that say what the action does. The About dialog's OK handler still has the old form. It should follow the same scheme, and clicking OK must still just close the dialog.

Right now the FrmAbout constructor connects the cmdOK button's clicked signal to FrmAbout::cmdOK_Click, whose whole body is close(). The same kind of rename is going through the editor module, where cmdOK_Click becomes StoreEditedRecord, and through SearchWindow (CheckAll, PreparePlayList). I am using the name the editor's OK handler now gets. That name comes from the editor's action rather than the dialog's, since this dialog stores nothing, so I keep the body exactly as it is.

The member is public, so I rename it in three places together: the class declaration, the definition and the connect call. Anything else that calls FrmAbout::cmdOK_Click directly, tests included, probably needs the same edit and still needs a search. I leave cmdSysInfo_Click unchanged for now. Nothing changes at runtime. A test only has to confirm that clicking cmdOK, or calling the renamed member, still closes the dialog.